The randomized test that checks every query road against the query's own result set only covers two index setups: separate NTX files ordered by bytes, and a compound CDX ordered by the general collation. NDX single-tag files, MDX compound files and a byte-ordered CDX never get exercised, so a road that misreads one of those formats could return wrong rows without any test noticing. I want the same property checked over all five index kinds while keeping the suite's run time about where it is now.

Today TRoadsTable takes a bool `general`. When it is true, the table gets one compound "t.cdx" holding NAME and ND tags with CVsetSortStatus::AscendingGeneral. Otherwise it gets two single-tag files, "name.ntx" and "nd.ntx", ordered with plain Ascending. The parameterized suite SiftRoadsOverTags is instantiated over false and true, so it has exactly two cases. NDX, MDX and a byte-ordered CDX never run through the comparison, and all three are formats the dataset's IndexOn probably accepts and the roads could pick.

The gap is in the table's setup, not in the test body. The body opens whatever tags the table made and checks through sawTag and sawRange that a tag and a range were actually used. So the fix is to let the fixture build any of the index kinds and to widen the parameter.

I'm replacing the bool with a string `kind`: "ntx", "ndx", "mdx", "cdx", or "general". The formats fall into two shapes, and the code can follow that split. Single-tag formats (ntx, ndx) get one file per expression, "name." + kind and "nd." + kind, with an empty tag name. Compound formats (mdx, cdx, general) get one file with tags named NAME and ND. Only "general" switches the sort to AscendingGeneral; it maps to "t.cdx", and the others use "t." + kind with plain Ascending. I also considered adding a separate sort flag next to a format enum, but only CDX pairs with the general collation in this fixture. A flat list of five names keeps the parameter readable in test names, and the test harness can print a const char* directly. The default stays "ntx", so other users of TRoadsTable that passed nothing keep the NTX setup. Any callers that passed `true` must now pass "general", and I need to check the whole file and its neighbours for those.

I'm keeping the suite ordering and everything after index creation as it is: SetIndexName("") still leaves the table unordered before each road runs. The "general" case keeps using "t.cdx", so its behaviour is the same as the old `true` case.

Going from two cases to five more than doubles the work. So I'm cutting the statements per case from 400 / kScale to 240 / kScale. That gives 1200 statements in total where there were 800, which is a modest rise. It is enough random conditions per kind that tag and range use still shows up. The final EXPECT_EQ(compared, statements * 3) follows automatically, because it is written in terms of `statements`.

The test should still show, for each kind, that every road gives the same rows as the query run by itself. It should also show that a tag and a range were actually used. A kind whose index silently fails to build would then fail the test loudly instead of passing trivially through full scans. If NDX or MDX creation needs different arguments, such as a tag name for NDX, that will show up right away and I'll adjust the fixture.